The main window's title bar does not say which project is open. After opening a project from disc or picking one from the File menu's recent list, nothing visible tells the user which folder they are working in. The title should name the open project's folder, written the same way the app shows that folder elsewhere, and it should follow every switch between projects.

Right now the OutsideAndRecent test confirms which project is open by reaching into frame.Editor->Project()->ProjectFolder through a small lambda, which returns an empty string when no project is loaded. That checks internal state, not anything the user sees. The title bar is the natural place for this. It probably does not change today when Open or a recent-menu entry loads a different project. I want the title set from the open project's folder each time a project is loaded. I plan a single formatting helper, ProjectTitle, that both the frame and the test call. That way the title reads the folder the same way the other places do, and the test compares against the real format instead of a copied string.

The frame needs an accessor the test can read, FrameTitle. Every path that loads a project has to refresh the title: Open, the recent entries and probably New. The no-project case needs a sensible title too, since the old lambda had to allow for Project() being null. The test should show that after Open the title names the disc folder, and after the recent entry for the other project the title switches to name that one. That proves the title tracks each switch and not just the first load.